Two controls each build and register their own Win32 window class with nearly the same code. The GL host window and the group-buttons control should register their classes the same way: once per process, with one consistent way of reporting a failed registration.

Right now the `Wnd` constructor fills a `WNDCLASS` on every construction (its `kClassStyle`, `DefWindowProc`, the app instance, the arrow cursor, `kClassName`) and hands it to `_registerClass`. I still need to check what that helper does when the class already exists. `GroupButtons` has its own anonymous-namespace `registerWindowClass`. It returns early if `GetClassInfo` already finds the class, and otherwise calls `AfxRegisterClass` and throws `AfxThrowResourceException` on failure. That version already covers the "once per process" case that dialog templates depend on. So I will move it into a shared gui helper that takes the class name and style, and have both constructors call it.

Neither class needs a custom window procedure or cursor, so a name-and-style signature is enough. Once `Wnd` stops using `_registerClass`, I need to see whether anything else still calls it, and drop it if nothing does. Tests should check three things. Constructing either control twice must not fail. The registered class must report the requested style and the arrow cursor. A dialog template that names the `GroupButtons` class must still create the window.